The date-range calendar popup runs its own popup logic on top of a plain dialog: a hand-made popup flag, a focus-out signal, and an event filter that hides it when another window becomes active. Other drop-downs in the project share one popup base. The calendar should behave the same way, with one place that owns popup behaviour.

Right now QRangeCalendarDlg derives from QTKDialog. Its constructor sets its own window setup: a translucent background, frameless dialog flags, and zero move-top height and stretch width. It also installs itself as an event filter. On QEvent::WindowDeactivate the filter emits emitFocusOut, hides the dialog and consumes the event, and it swallows MouseButtonDblClick. It keeps an m_popup flag with isPopupDlg/setIsPopupDlg accessors. All of this repeats what a drop-down popup base should provide, so I rebase the class on QDownWgt and pass the same DrawResizable mode. I keep the background image, the StretchNone policy, the grid corners, the size and the English locale. I drop the window flags, the filter, the flag, its accessors and the signal.

The class comment still promises that the popup hides itself and reports it when another window becomes active. I need to check that QDownWgt really does both, including the report, since that part is probably different and the double-click swallowing may be lost. Anyone connected to emitFocusOut or using setIsPopupDlg needs a look, because those calls will no longer compile. A test should open the popup, activate another window, and check that it hides and that the owner is told. It should also check that the OK and Reset signals still fire.